Nothing checks the centred spectrum display pixel by pixel against the full spectrum, and odd image sizes, where the centre and the mirroring are easiest to get wrong, are not covered at all. The spectrum tool now depends on that display being exactly right, so it needs a test.

The existing tests cover energy, sinusoid peaks, sparse rows and signedFrequency, but none of them checks the whole output of centredMagnitude. The spectrum tool now takes the logarithm on the stored half of the spectrum and relies on centredMagnitude to fill in each displayed pixel from it. If the mirroring were off by one, or the centre were placed wrongly for an odd width or height, nothing would catch it. I want one test that compares every pixel of the display with the magnitude of fullAt at the offset x − w/2, y − h/2. fullAt is the accessor that already answers "what is the full spectrum here", so it is the natural reference. A test that only spot-checks a peak would miss an error in the mirrored half.

I use an even×even, odd×odd and even×odd size (8×6, 7x5, 8x5), because parity is where the centre convention changes. Each image is random, seeded from w+h so the runs repeat. I track the worst absolute difference and require it to be within 1e-12, since both sides should be the same numbers. The test also has to be called from main.